When a caller asks for a record type other than exactly "client" or "server", the service refuses with a message naming the bad text. Today that refusal is built by a helper private to the query service file, so no other part of the code can refuse a bad type the same way without copying the message. I want this refusal to be a single shared definition, declared next to `ArgumentError`, that the service queries and any other caller can use. Callers should keep seeing one consistent message for a bad type, whichever path rejects it.

Right now the service file defines `invalid_type`, which wraps `refused` around a formatted "invalid type '{}': must be 'client' or 'server'" message. `get_sequence`, `get_range`, `get_status` and `get_changes` return it when the type matches neither branch. `get_snapshot` returns it up front when the type is neither "client" nor "server". Because it is file-local, any other code that checks a record type would have to copy the wording, and the copies could drift. Since the message is part of what clients see, it should have one owner.

The natural home is the header that declares `ArgumentError` and the `Outcome` alias. There I'll declare `invalid_type_error(std::string_view)` with a comment saying it names the given text, and add `<string_view>` to that header's includes. I'm using a new name instead of exporting `invalid_type` as is. A bare `invalid_type` in a shared namespace reads like a predicate or a type name, while the `_error` suffix says it builds an error value. I could also move `refused` out and let each caller build the message itself, but that leaves the wording duplicated, which is the thing I'm trying to remove. The definition should keep the same message text so existing clients see no change. It probably belongs in the source file that goes with that header, which I still need to check. After that I'll delete the local helper and change the five call sites. None of them needs any other edit.

In the same pass I'm moving the timestamp formatter's two-digits-at-a-time loop into the JSON writer as `write_digits`, so the timestamp code and the writer share one table. That doesn't touch this file. For tests, I want to confirm that an unknown type such as "Client" or an empty string still gives the exact message on every endpoint, including the snapshot path, which rejects the type before it checks the limit.